A table-set session that saves its rows to an SQL file should be usable when its target side is not logged on. In that case the script itself has to make the set's tables: each table's create statement followed by its inserts, one table after another, all in one file, with the target database left untouched. Running the same session a second time must produce the same script, not one that grows. Without this, a script meant to build a fresh database probably lacks its tables, or the run still depends on reaching the target.

Today the DDL for tables marked "To Be Created" probably goes through an executor bound to the target connection, so it only works when a target is logged on. The only executor that keeps statements in order instead of running them, TStatementRecorder, is private to the SQL script writer's source file, where it collects the DDL generator's output. The table-set path that decides what to create therefore has no way to send that DDL into the script without a live target.

I plan to move TStatementRecorder next to TUniSqlExecutor in the shared executor header, unchanged, so the table-set path can hand the DDL generator a recorder when the target is not logged on and write the recorded statements into the script ahead of each table's inserts. The other route the code suggests is to log on anyway, or to skip creation and leave it to the user. Neither fits a session whose only output is a file. With no target to inspect, I expect every table in the set to be created by the script, including one that is mapped to an existing name such as ORDERS. The dialect comes from the target side's kind. Here that kind is Sqlite, so names are bracketed.

Several edge cases need care. The statements have to stay ordered per table: create, then inserts, then the next table. A second run of the same session must rewrite the file rather than append to it. The script writer already writes to "<path>.part" and renames it on commit, but the table-set path has to keep using a single writer across all tables. The target must stay untouched, so no create and no insert may reach the connection. The end-to-end side also needs the message naming the dialect used when no target is logged on.

The unit test runs the session twice through fresh executors against the same script path and requires byte-identical output. It checks that "create table [ORDERS] (" comes before ORDERS' inserts, that those come before "create table [jan] (", and that this comes before jan's exact insert row. It then confirms that ORDERS still holds only "-1|old" and that no jan table exists in the target.